Every quiz topic's design copies six table and naming settings (topic code, form name, loader name, head table, line table, further-text field) as loose fields. QuizForm then rebuilds them by position to start its session. These settings should travel as one unit the session already understands, so a misordered field cannot slip in.

Right now QuizForm::Design holds topicCode, formName, loaderName, headTable, lineTable and furtherField side by side. The constructor passes them to the session as a brace list in a fixed order, with topicCode last. Several of these are strings, so swapping two of them would still compile and would quietly point a topic at the wrong table or error location. The session already has a Tables aggregate, and that list probably builds one. So I'll give Design a single QuizSession::Tables member and hand it straight to session. I could add named accessors or a helper that builds the list, but that would keep two copies of the same shape.

Other things need to follow. Lmenu_Click, ShowList and TopicCode() must read design.tables.topicCode. Every design function (Sound, Collision, Buoy, Shape, Light and the test designs) must assign through d.tables. The comment that the item list takes topicCode - 1 moves next to the new member. A test should check that each design's session still sees the same head and line tables, further field and topic code as before.